The refusing-daemon test helper starts listening on its socket before its opening-request error reply is configured. The test process connects as soon as the socket name appears, so it can sometimes send the opening request before any reply is set. This makes the test flaky. The fake daemon should be able to start with its opening reply already in place.

Today FakeDaemon's constructor does all the setup: it creates the wake pipe, opens the listening socket and starts serving. Only after that does the caller run set_open_reply. The refusing-daemon helper runs in its own process, and the test watches for the abstract socket name and connects right away. That leaves a window where the opening request, transaction id 1, arrives while has_open_reply_ is still false. I could keep set_open_reply and try to delay listening, or have the test wait for a signal from the helper. Both need more coordination than letting the constructor take the reply.

So I'll add a constructor that takes the socket name and the open reply. It sets has_open_reply_ and open_reply_ in its initializer list, so both are set before listening starts. The existing socket setup moves into a private listen_on, which both constructors call. The refusing daemon then passes "com.kiv.ipod.IPodDaemon" and its error frame to the new constructor. Existing callers keep their current behavior. A test should check that the very first connection to the refusing daemon always gets the error reply.